The HID input factory is still a loose global, globHIF, that tests create and reset by hand. The HID device family should own the factory from start-up to shut-down. The SyncPid test that checks kind six's HID worker should bring HID up and down the way the driver does, so it exercises the real lifecycle.

Today the test named KindSixGetsTheHidWorkerEveryOtherKindTheSerialOne builds the factory directly into root_.Globals.globHIF. It then checks that CreatePidTaker throws std::runtime_error when dkVireoGlyphV1 has no registered class, and resets the global afterwards. CreatePidTaker is moving off globHIF: it will ask DriverFactory() for the factory. The HID family is gaining Startup and Shutdown, which install the HID classes and make or free its own factory. Once that happens, a factory the test sets in globHIF would probably no longer be the one CreatePidTaker finds, so the test has to go through the family.

I'll reach the family through Families(root_.Globals).Hid() and call Startup before swapping the class, then Shutdown at the end. That needs the HidFamily and DeviceFamilies headers. The order should mirror the pad-reset fixture: start the family, register the class, put the previous class back, shut down.

The first assertion, which expects nullptr with no factory, stays before Startup, so it still pins down that nothing has started. The throw still pins down that a missing class for kind six is an error and not a silent null. Startup installs the classes from V1Keys before the test registers its empty one. So the test's override still wins, which is worth a look.